The pattern readers each carry their own copy of the same small helpers. Each declares its own 4096-byte line limit, its own "is this text only white space" test, and its own parsing of an "X,Y" coordinate pair. The unsupported-rule message prefix is also spelled out in several places. These copies can drift apart. The readers should share one definition of each, and their behaviour on every file should stay the same.

In the RLE reader, the anonymous namespace defines kLineKept as 4096. IsEmptyRule runs std::all_of with IsWhiteSpace over the rule text. ReadPosition scans a decimal, requires a comma, then scans a second decimal. The Life 1.06 reader has the same constant and the same white-space lambda. The recogniser and ReadCellBlock have the same white-space test. The plaintext-style "!Pos=" reader repeats the coordinate scan. I'm moving kLineKept into the shared TextScanner header as an inline constexpr and adding IsAllWhiteSpace beside IsWhiteSpace. IsAllWhiteSpace must return true for empty text, because IsEmptyRule did. The pair scan becomes ScanDecimalPair in ScanInt. I'm not keeping a local wrapper, because the same sequence is already written twice and would be three times.

The one behavioural detail is how p moves. In the old code a failed scan could leave p partly advanced. The new function advances p only on success. The RLE ReadPosition discards p on failure, and the "!Pos=" reader returns false, so neither can notice. Tests should cover a well-formed pair with signs, a missing comma, a missing second number, and trailing text. An all-blank or empty rule must still count as supported, and a non-Life rule must still stop the read with the message that begins with the shared prefix.